On X11, the test that checks the main window is centred on screen depends on Qt's frameGeometry(). That value does not reliably reflect the frame the window manager actually drew, so the test can wait for a frame that never appears or measure the wrong centre. The test should judge centring against the real frame under X.

Right now windowIsCentredOnScreen waits, except on offscreen platforms, until form_->frameGeometry().size() differs from form_->size(). It then sleeps 200 ms and compares frameGeometry().center() against the screen's available geometry, allowing a Manhattan distance of 4. Under xcb, Qt's idea of the frame can lag behind or disagree with the window manager's decorations, so both the wait and the offset are unreliable. The centring code and the message-box test are moving to reading the frame from the X server through app::x11FrameOf, so this test should measure the same thing.

I'll add a small lambda, frame(). Under xcb it returns x11FrameOf(*form_), and elsewhere it returns frameGeometry(). Both the wait and the offset will use it. When x11FrameOf has no answer yet, I'll fall back to form_->geometry(). Its size equals the client size, so QTRY_VERIFY keeps retrying rather than passing early. The offscreen skip and the 4-pixel tolerance stay as they are.